Page rendering is set up three separate ways: document-to-canvas rendering, the view's paint, and printed bands. Each calls the shape renderer with its own argument mix. Printing then rotates and mirrors the band itself. Rendering a page should go through one shared path that carries area, device, frame and orientation together, so the callers can't drift apart.

Right now TfsDocument::RenderPageToCanvas calls TfsShape::RenderShape on the full page rect with the trailing flag set to true. TfsView::PaintView passes false. TPagePrint::PrintBand passes true, then applies Rotate90Left, Rotate180, Rotate90Right, MirrorHorizontal and MirrorVertical to the band afterwards. That bare boolean is unclear at the call sites. The orientation step sits only in the printing path, though orientation is part of how a page is drawn. I'm gathering the render parameters into a TPageRender record (Device, Area, InParentFrame, Rotation, MirrorX, MirrorY) and routing every caller through RenderPage in the new fsPageRender header.

Here, only Device and Area get set. InParentFrame is left at its default, which should match the old true. The view sets it explicitly, matching its old false, so I need to confirm that mapping and that the default rotation is zero with no mirroring. PrintBand now orients blank bands too, because RenderPage runs before the blank check, which is fine because a blank band looks the same however it is turned. A test should show that a full-page canvas render produces the same bitmap as before. It should also check that every rotation and mirror combination gives the same printed band as the old post-processing did.